The main window knows too much about making a template. It tracks what the preview shows and drives the sampler and the builder itself. It also lets the start-up code write into its status line through a public method. When a template is made but cannot be saved or opened, the start-up code shows its own unparented box, so a host or a test cannot catch that failure. The window alone should tell the person what became of a click, and failures after making should go through a replaceable hook that defaults to a box, as refused pictures already do.

Today Form1 carries the whole preview in its own members. It remembers the shown background number in m_shownBackground. It keeps the person's picture in m_ownShown, as a file, a pasted image and a name. It owns the scroll bar adapters, the PreviewViewport, a TitleSlideSampler and the TemplateBuilder. It also has private helpers to show a background, show a fitted own picture, show things anew after a shape change, apply the view and scroll by the wheel. The window's source file adds firstLocalFile for drags and the clipboard, and runUntrapped, which writes failures to stderr. Feedback comes from the built-in engine's notifier in the start-up code. WindowNotifier calls back into Form1::showStatus with the saved location and opens a bare QMessageBox for engine failures. StandardErrorNotifier does the same job for the command line. showStatus also sets m_statusShownThisClick so the window can tell whether a click already said something.

This is one cause spread across three places. The engine owns the reporting, the start-up code owns the wiring, and the window exposes its status line to make that work. Nothing can stand in for the failure box, and the flag is bookkeeping that only exists because the reporting happens somewhere else.

I will split the window. A PreviewPane takes the preview's controls (both picture boxes, the two scroll bars and the whole-slide view), the picture stores, the shape and the view. It owns what is shown, the drop and paste handling, the wheel and the shape changes. A ShownDesign will hold the template's design as the preview shows it, and shownDesign() on the window hands it to the builder. A TemplateMaker will make the template and hand back a ClickOutcome. The private tellOutcome then tells the person about it, and showStatus and the flag go away. The other route would keep the notifier classes and only pass them better callbacks. I reject that because it leaves the engine deciding how the person is told, and it keeps a public window method that exists for one caller.

The environment gains tellFailure next to refusePicture. The constructor now fills both the same way: when the host gives nothing, each becomes a warning box parented to the window with the application title. tellOutcome takes failuresReported so that a failure already told through the trap or the hook is not told a second time. There are other cases to keep right. The second half of a double click still begins no run, because m_lastClick stays in the window. A refused picture leaves the preview showing what it showed before, and the pane's comments promise that. A shape change must fit the person's own picture anew, from the file or from the pasted image.

A lot else moves with this. The window's source drops its picture, loader, selection, viewport and builder includes along with the two helpers, and createControls builds the pane instead of the adapters and the viewport. The start-up code drops both notifiers, and its includes move from PreviewSelection to PreviewSubject and from BuiltinEngine to BuiltinPresenter. How the command line reports failures now, and whether it still fails the run, still needs a look in the start-up code. Anything that called showStatus has to be found and changed.

Tests should pin down these points. A failed save or open reaches tellFailure and raises no box. A successful click leaves the saved location in the status line. shownDesign matches what the preview shows, for a background and for a pasted picture. A shape change keeps the person's picture and fits it again. A double click makes one template, and a failure is never reported twice.